The test helper that damages an SQLite file can only corrupt the root page of a table or index. To test a restore whose read fails part-way through a large table, we need to damage a chosen page in the middle of a tree. Existing callers must keep working unchanged.

Today DanarPagina looks up the pages of `arbol` through PaginasDeTabla. It refuses when that list is empty, when the first page is below 2, or when the page size reads as 0. It then overwrites `paginas[0]` with 0xA5 bytes and restores the file's modification time. A damaged root makes SQLite fail at once. A copy that reads rows one by one and stops half-way would not be exercised. I want the restore test to build a UTF-16 source with 4,000 movement rows spread over many pages, damage the page at `paginas.size() / 2`, and check that the restore reports SQLITE_CORRUPT at the Copia step, leaving the live database untouched.

So I add an `int lugar = 0` parameter that indexes the list PaginasDeTabla returns. The default keeps every current caller on the root. The check becomes a bounds test: the helper returns false when `lugar` is negative or not less than the size, or when the chosen page is below 2. An empty list then fails naturally. The header comment needs to say what `lugar` means and that a missing page also yields false.